When a program can't be started, the error message ends with the system's English strerror text, so Japanese users get a mixed-language message. The reason should be given in Japanese, the same way other file and OS errors across the app are being reported.

Today the Subprocess constructor fails like this when spawning returns a nonzero rc. It closes the write end of the input pipe, then throws ProcessingError. The message is "プログラムを起動できません: " plus argv[0] (or an empty string if argv is empty), followed by std::strerror(rc) inside full-width brackets. That strerror text comes from the C library in the system's locale, which is usually English. So the Japanese sentence carries a foreign clause.

The other call sites (files, publish, the wav writers) are moving to a shared helper in base/os_error.h. It appends a Japanese reason for known error numbers and puts the system's own text on a following line for numbers it doesn't name. I'll use with_os_reason here too, so this spot behaves like the rest, rather than hand-writing another local mapping. The rc here is the error number returned by the spawn call itself, not errno, so I'll pass rc directly. The message prefix and the argv[0] handling stay as they are. A test could check that a missing executable produces the program name followed by a Japanese reason. That depends on which error number the launch failure reports, which I still need to look at.